The main window starts without any start-up: it does not read SolvarStat.ini from the program folder and writes nothing back on exit, so the data folder, print font, chart settings, contest year and limits are lost between sessions. They should be restored at start and saved on close.

Today this file holds the handler for data-folder changes, Edit1Change. Unless a checking run is active, it shows a wait cursor, lists the answer files, loads the correct-answer file, enables BitBtn5 and BitBtn6 when Box1 has entries, clears Box2, updates the check buttons and marks the statistics and data lists stale. The window itself is built in the constructor and does nothing else. main only shows it, and the destructor is defaulted, so no settings are ever read or written.

I am adding a start-up step, FormCreate, called from main after construction. It reads the settings file, including the data folder that then goes into Edit1. A matching FormDestroy runs from the destructor only when m_created is set, so a window built for a single-tab test never touches the ini. Because the folder read at start-up drives Edit1Change, I am moving that handler out of this file to sit with the start-up code. Edit1Change stays a private slot in the header, so it still needs exactly one definition elsewhere. The WaitCursor include here goes too, since Edit1Change is probably its only user in this file. I still need to check that.

Tests should cover three things. A window without FormCreate leaves the ini untouched. FormCreate fills the folder, font and chart settings. Destruction writes them back. Edit1Change should still be ignored while m_runActive is set.